The WebKit-backed web view does not behave like the WebView2 control in a few cases. When the host navigates within the page already shown, such as to a fragment or Back to a history entry the page pushed, NavigationStarting is still raised for a load that never happens, so a completion is awaited that never arrives. That host navigation can also end up approving whatever load the page starts next. A page-started top-frame load to another site that the view refuses is still requested from the server first. Permission requests from a frame are attributed to the page around it instead of the frame that asked.

Today every host-started load goes through BeginHostNavigation. It raises NavigationStarting and runs the load only if no handler cancelled. It then sets hostLoadPending_, a single bool that marks the first policy decision WebKit makes as ours. That works while every host load produces a decision. A fragment of the shown document, or going Back to an entry the page pushed with pushState, produces none. WebKit only changes the address and the history. So the host sees a NavigationStarting with no completion. The flag also stays set, and the next decision to arrive, probably one the page starts from its popstate or hashchange handler, would be taken as the host's and skip the frame rule.

I will give BeginHostNavigation a sameDocument argument. When it is set, the load runs at once and nothing is raised. Navigate will count as same-document only when the target has a fragment, the page is settled, and both addresses match once the fragments are dropped. For history, matching addresses is not enough. A pushed entry may have any path, and a real earlier load may share an address with the current page. So I will tag each history item with a serial for the document that created it, keep the current one in document_, and let OfShownDocument decide whether GoBack or GoForward stays within the page. I considered tracking only the URL, but it cannot tell these cases apart. Settled() guards against treating a fragment as same-document while a top-frame load is still in flight or the shown page is not yet accepted.

I will replace the pending bool with a HostLoad object that lets through exactly WebKit's decision for that one load and nothing after it. A plain flag cannot express that. Because Source still has to follow the address change without a load, I will also listen to notify::uri.

The second gap is the cost noted in the class comment: a top-frame navigation that the frame rule allows but the view's own rule refuses is fetched before it is refused. For a page-started GET to another origin, the page-process side can hold the request back and report it by user message. The Navigation record then keeps heldUri, and AskAboutHeldLoad raises NavigationStarting and has the view load it itself if allowed. Same-origin and POST navigations keep the old cost, and I will document that. about:blank makes no request to hold and reaches the same decision in frames as at the top, so in the top frame it commits first and is stopped if refused. The same message channel lets frames announce permission calls, which TakeAskingFrame matches by kind, oldest first. If the page-process module is missing, the frame cannot be identified, the request is denied, and a warning is printed.

Other places must change too. Navigate computes sameDocument. The page extension directory is installed on the context before the first web process starts. OnPermission names the asking frame instead of source_. History tagging happens on back-forward list changes. The comment above WebViewImpl must describe all of this, including the remaining costs.

Tests should pin down three things. Going Back to a pushed entry raises no NavigationStarting, leaves the completion count unchanged, and keeps Source at the earlier address. In the same test, the page's foreign frame and foreign top document are still cancelled, and the foreign host is never requested. A fragment Navigate must trigger the page's hashchange, raise nothing, and approve no later load. Letting frames load a sign-in host gives a case where the frame rule allows a load the top-level rule may refuse.